Number pictures round visible halves the wrong way. A cursor frequency of 31.25 Hz shows as "31.2" under "0.0", 2.5 shows as "2" under "0", and values such as 0.15 or 2.675, whose binary form sits just below the half, round down as well. The header promises that halves round away from zero, and users expect 31.3, 3, 0.2 and 2.68. Displayed numbers should follow the decimal value the program writes elsewhere. The analyser's "Equiv. of … taken" text should also get the same formatting into its fixed character buffer, without allocating.

Today format_float reads the picture, then asks std::to_chars for a fixed rendering of |x| with frac_max decimals and trims the result. to_chars rounds the exact binary value correctly. An exact tie such as 31.25 or 2.5 therefore goes to even, giving "31.2" and "2". A value like 0.15, stored as 0.1499999…, goes down. The header comment hedges with "as far as the binary value allows", but users see a decimal number and expect a decimal half to go up. The old test even pinned "2" for 2.5. Separately, the analyser builds its count text in a raw char buffer with its own to_chars call and a manual swap of '.' for the decimal separator, so it bypasses the picture logic entirely.

I want the rounding decision made on the decimal digits the program would print anyway. I take |x| to 15 significant digits with to_chars in scientific form with 14 decimals, pull out the digit string and the exponent, and round that digit string half away from zero at the requested position. Significant digit i weighs 10^(exponent − i), so keep = exponent + decimals + 1 digits survive and the next one decides. I avoid scaling by a power of ten and calling std::round, which the picture code might suggest. That approach overflows or loses digits for large values, and it still sees 0.1499… rather than 0.15. Nudging by an epsilon is arbitrary in the same way. Fifteen digits matches the program's other number texts, so what the user reads elsewhere is what gets rounded.

The edge cases fall out of the digit arithmetic. A carry can run through all nines: 9.96 becomes 10.0, and 999999.995 under "# ##0.##" becomes "1 000 000". A spare leading '0' receives that carry. When keep is zero, as for 0.05 at one decimal, the first significant digit alone decides and the carry lands in that spare zero, giving 0.1. When keep is negative, nothing rounds. Zero needs keep forced to 0. The digits are then left-padded so there is always one integer digit plus all the decimals. Large values like 1e20 get zeros past the 15 significant digits. I cap frac_max at 40 so the digit array has a fixed bound of 360 + 40. An all-zero result still carries no sign, so -0.0499999 shows "0.0" while -0.05 shows "-0.1". With a '#' integer part, 0.5 still shows ".5".

For the caller with a fixed buffer, I split the work into format_float_to, which writes into out[0 .. size) and returns the length, silently cutting at size. Output goes through a small bounded appender. Grouping is then done while emitting digits from the right, instead of inserting into a std::string, and group_thousands goes away. format_float becomes a thin wrapper over a 520-byte stack array, enough for 309 integer digits, their separators, a sign, the point and 40 decimals.

The analyser then calls format_float_to with "0.0" and a size of 48. That also fixes its tie rounding, which used the same to_chars path. Whether 48 bytes really remain at that point in its text buffer still needs a look. The header must state the new contract: 15 significant digits, then a decimal half rounds away from zero, with 31.25, -0.05 and 0.15 as examples.

The tests should pin exact halves in both signs (31.25, -31.25, 2.5, 3.5, 0.125). They should cover binary near-halves (0.15, 2.675), the just-below case 0.0499999, carries with and without grouping, 1e20 and ".5". They should also cover the values real callers show, such as bin frequencies 16000/512 and 3·16000/512. The old expectation of "2" for 2.5 has to become "3".